Listings printed from a window show coded columns as raw codes, while the window's grid shows them as names. Printed listings, including a window's other listing documents, should show the same names the grid does, so that paper matches what users see on screen.

Right now WindowCatalogue::listingDocuments builds one ListingDocument per window listing with positional braces (name, template name, table, rows statement) and one per entry in otherListingDocuments with just name, template name and table. Nothing carries the code-to-name mapping the grid applies, so tableRows hands back bare SqlRowSource rows with the codes. The descriptor is going to hold listingNames (column, code, name) and ListingDocument a valueNames field, so the catalogue has to pass window.listingNames on to both kinds of document. I'm switching to designated initializers because a positional list with six members is easy to misalign, and the other-documents entry skips rowsStatement, which designated initializers let me leave at its default.

An empty map must leave the rows untouched, which named() already handles by returning the rows unwrapped. The stock and promotion documents are appended from elsewhere and probably still have no names; that needs a look. A test should check that a window with listingNames produces documents, including the other ones, whose valueNames match, and that tableRows prints names instead of codes for both the statement and the table paths.